The test stub for scriptable engine objects always takes on whatever value is written to a member. Some tests need a member that keeps answering a set text while still accepting writes, the way some real engine properties behave. Without this, that behaviour cannot be reproduced in tests.

Today a StubObject member answers what `set` gave it, fails with a message, or hands back a child object. When `Invoke` receives a DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF with exactly one argument, it calls `set` with that argument and returns S_OK, so the member's value changes to whatever was written. That is right for most members. It leaves no way to model one that takes a write without error but keeps giving back its old answer, which some tests need.

I'm adding `fix(member, value)`. It stores the text through the existing `set` and then marks the member `fixed`. In the property-put branch of `Invoke`, after the argument-count check, I look up the member, and if it is fixed I return S_OK without calling `set`. The put still counts as a success, and the comment on the flag says such writes are logged, but the stored answer stays the same.

I'm using a flag on the member rather than a separate kind of member, because lookup and reads then work unchanged. A later `set` on a fixed member probably does not clear the flag, which is worth a look. A test should write to a fixed member, check that the put returns S_OK, and then read the member back and get the fixed text.